The message-box checks in the main-window and touch-prompt tests compare each shown box field by field after a size assertion. That is verbose, and a failure reports only one field at a time. I want each test to compare the whole list of shown boxes, including the owner-enabled flag, in a single assertion. A mismatch should then print the full expected and actual lists.

Right now AppletSelectionsLogTheCommandAndTheOutcome asserts that answerer.Shown() has the same size as c.boxes. It then loops over the boxes, checking title and text, and expects ownerEnabled to be true on every one. If the count differs, the ASSERT stops the test, and I never learn which boxes actually appeared. TouchPrompt does the same dance for its single "Tip" box, which should have ownerEnabled false because it is modal to the main window.

I'd rather state the expectation as a value and compare it with EXPECT_EQ(answerer.Shown(), c.boxes). That needs the shown-box record to support equality over title, text and ownerEnabled, and probably to print readably in gtest. The table entries in c.boxes then have to carry ownerEnabled = true explicitly, so the rule "the window's own notices leave it usable" moves from a loop assertion into the data, with a comment to keep it visible. I still need to check how the boxes field is typed and filled in the test cases. In TouchPrompt the expected value becomes either a single modal Tip box or an empty vector. This also covers the no-prompt case without a branch.